When the logger keeps trickling directory bytes, the directory read waits out its full stall window even after the exchange's own deadline has passed. The tool's --timeout should bound the wait, so the read ends as Abandoned close to the deadline instead of late.

In ReadLoggerDirectory the loop measures idle time since the last byte and returns Stalled once it reaches StallLimit. Otherwise it calls host.RunEvents(StallLimit - idle). That sleep only knows about the stall window and nothing about ticket.Deadline. A deadline that falls inside the window is therefore overshot, and the abandon check probably only runs after the sleep returns. The fix is to sleep for whichever is shorter, the remaining stall time or ticket.Deadline minus now. Shortening StallLimit is not the answer, because the quiet-period behaviour that the three-quiet-seconds test covers has to stay. LivePoll::Tick has the same pattern against ReplyLimit, so it gets the same minimum and an include of <algorithm>.

The test feeds 10 of the 24 directory bytes at 0.1 s and then nothing, with a deadline of 1.0. It should get Abandoned, a clock at or past 1.0 but under 1.05, and the guard released. If the deadline has already gone by, the minimum could go negative, so how RunEvents treats that probably still needs a look.